The platform's modal dialogs offer no way to let the user adjust a set of numeric properties, such as camera or device settings. Each property has a name, a range, a step, a current value and sometimes an automatic mode. We want a modal property dialog with one row per property. Each row has a slider, an editable value and its range, plus an automatic toggle where the property has one. Every change should take effect immediately, with nothing to cancel. Scripted tests must be able to drive each row's parts, and headless runs must close the dialog rather than block on it.

Today the dialogs header offers message boxes, file choosers and folder listing, but nothing for editing numeric properties. Callers that need it would have to build their own window. I'll declare a PropertyRow carrying name, min, max, step, value, has_auto and is_auto, and a property_dialog taking an owner, a caption and the rows. It also takes a callback that fires on every change. I use a callback rather than returning edited rows because changes apply at once and there's no cancel. Returning values at close would lose the live effect.

Edge cases go into the contract. A step below 1 counts as 1. The value passed to apply stays within min..max and on a step counted from min. While a row is automatic, its slider and field are greyed, which needs disabled controls. The focus ring is probably why it should now skip disabled controls and include sliders and check boxes. Enter inside a value field takes the number and keeps the dialog open, while Enter elsewhere closes it. For scripting I expose control ids per row as a base plus the row index: name, slider, value, range and auto. Rows past kMaxRows aren't shown, so the bases don't collide.

Headless, the broker should print just the caption when there's no text. It should answer a Properties dialog with OK, not cancel, since it only informs. Tests should check step snapping and clamping, greying on automatic, Enter behaviour in a field versus elsewhere, and headless closing with the caption on stderr.